Three benchmarks start queue-server themselves: the controller tick, the staff editor, and server throughput. Each one carries its own copy of the same startup code. It launches the binary on an ephemeral port with HTTP off, then reads stderr until the listening port appears. Keeping three copies in step is fragile. I want one shared way to start the server and learn its port, while still allowing extra arguments and access to the startup log.

Today the tick benchmark sets the program to HQ_BIN_DIR's queue-server and passes --database, --listen 127.0.0.1:0 and --http off. It then polls up to 100 times, waiting 100 ms each time on waitForReadyRead. Each round it appends stderr to a log and matches "tcp 127\.0\.0\.1:(\d+)". Unlike the other two, it stops when info.BrokerHost is no longer "." rather than when a port variable is set. The staff editor benchmark repeats all of this, and so does the throughput benchmark, which also passes --workers taken from HQ_BENCH_WORKERS with a default of 4. The editor and throughput benchmarks keep the log so they can qFatal with it if no port appears. This file just leaves BrokerHost alone on failure.

I'll add a benchserver.h helper that takes the QProcess, the database folder, optional extra arguments, and an optional QString pointer for the log. It returns the port, with 0 meaning failure. A returned number fits all three callers better than writing into TSysInfo. Here I build "127.0.0.1:%1" only when the port is nonzero, which keeps the old failure behaviour: BrokerHost stays ".". Each file then drops its QRegularExpression include. Whether a benchmark build target needs to know about the header still needs a look. To check it, I'd confirm each benchmark still reaches a live server on the reported port and that a failed start still shows the collected log.